Two problems in the crossfade engine need fixing. First, a transition notice can still be queued after its engine is destroyed. If a new engine is then created, possibly at the same address and with a stream that has the same handle, the old notice can be taken as the new engine's own and run a transition it never asked for. Such notices must always be dropped. Second, when the output device cannot be opened, the engine says nothing. It should let callers ask whether the device opened and, if not, give a one-line reason that names the device.

Right now SyncProc posts a TransitionNotice that carries the engine's raw pointer. RunTransition accepts the notice when that pointer equals this, the engine is not stopped, and the stream is the active one. Once an engine is destroyed, any notice still in the window's queue holds a dangling address. A later engine can be allocated at that same address. Stream handles can also coincide: a fresh engine opening the same file can get the very handle the old one had. In that case every check passes and the stale notice starts NextFile or raises OnQueueEnd on an engine that never asked for it.

I'll give each engine an identity taken from a process-wide atomic counter and never reuse it. The notice will carry that id instead of a pointer, so a stale notice can never match a live engine, whatever the allocator does. I'd rather not purge the window's queue in the destructor, because the queue belongs to the window and may be shared. The id is set in the initialiser list before library_, so it already exists when any sync can fire. SyncProc only reads Id_ and window_, both fixed for the engine's lifetime. TransitionNotice's Engine field changes type to uint64_t, and the header gains Id() and updated comments.

The constructor ignores the results of Init and Start today. I'll record whether both succeeded and build a message that names the device number and adds InitError() when it is not empty. Behaviour is otherwise unchanged, since streams still fail to be created. The tests should post a real stale notice from a destroyed engine to a new engine whose ChannelA handle matches. That notice must be pumped and dropped with no events, and the new engine must not move. They should also check that a missing SDL driver and a nonexistent device number are both reported.